Forms read the signed-in shop number and user name from process-wide globals. Tests therefore have to poke those globals directly. Forms should be given the signed-in session they work for, so each form's identity is explicit and tests can set up a session cleanly instead of mutating shared state.

Right now the Excel upload test sets GlobalShopNo to "S0001" and GlobalUserName to "王五" in initTestCase. It then builds TFrmBaseSearchExcelData with no arguments, and the form presumably picks those globals up itself. The dependency is hidden. The other form tests do the same with the online URL, the Wexel account and the customer fields.

Since forms now take a session object at construction, this test has to change in two places. It should sign a test session in with the same shop "S0001" and user "王五", leaving the other fields empty. It should also pass that session into TFrmBaseSearchExcelData. I'll use the shared TestSession() helper, as the sibling tests do, rather than building a session locally, so every form test sets up identity the same way. The assertions should stay the same: three grid rows after triggering actUpLoadExcel. That confirms the upload behaves as before with the injected identity.